The recent-shots store leaves two kinds of mess. When it creates its folder under the data home, only the innermost folder is made private: the parent it creates (the Kivaro folder) stays world-readable. And if the app is killed at the wrong moment, a preview whose project was already deleted, or a half-written temporary file, stays in the folder for ever unless that same entry happens to be written again. Every folder the store creates should be private. Listing or writing the store should sweep orphan previews and stale temporaries of any entry, without touching files that are not the store's.

Two defects, both in how the recent-shots store looks after its folder. As I understand it, the store probably creates the whole path with one mkpath and then makes only the last folder 0700, so under XDG_DATA_HOME I get Kivaro at 0755 and Kivaro/Recent at 0700. The fix is to make each folder the store itself creates private, not only the leaf. I will not chmod parents that already existed, such as the data home, because those are not the store's. That points to creating the folders one level at a time and setting the mode on each new one, rather than calling mkpath and fixing up afterwards.

The second defect is cleanup. Deleting an entry removes the project and then the preview, and a write goes through a temporary with a random six-character suffix before it is renamed. A kill between those steps leaves an orphan preview or a stray temporary. The only cleanup now happens for the entry being written, so debris from any other entry stays. The store already lists the folder to build entries, and writing lists it too to prune old entries, so that listing is the natural place to sweep for every entry.

What counts as ours must be narrow. A preview is an orphan only if its name is an uppercase UUID followed by exactly ".png", it is a regular file (not a link, not a directory), and no project with that UUID exists. A project with no preview is still a whole entry and must be listed. A temporary is a UUID name with ".kivaro" or ".png", then a dot and six letters or digits, and it is removed only once it is old enough, so that a write running right now keeps its file. Files that are two minutes old must count as stale. Names like "notes.png", "holiday.kivaro.Ab12Cd", "<id>.PNG" and "<id>.kivaro.bak" are not ours and stay, and a fresh "<id>.kivaro.fresh1" stays because of its age even though its suffix fits the pattern.

I looked at only removing an orphan preview when its own entry is touched, but that repeats the present fault: an entry that is never written again keeps its orphan for ever. Sweeping on every listing is cheap. The folder is small, and the listing already reads each name.

For tests, the folder test sets XDG_DATA_HOME to a temporary directory, builds the store from defaultDirectory, flushes one document, and checks that both Kivaro and Kivaro/Recent are 0700 and that one entry exists. The cleanup test sets up an orphan preview, a project without a preview, stale temporaries (including one that hangs off an existing project's name), the files that must be kept, a symlinked preview and a directory named like a preview. It then checks that entries() lists only the bare project, that the orphan and stale files are gone, and that everything else survives. A second part confirms that flush() also sweeps a new orphan while the current entry's preview remains.

The test helpers need to back-date files, so writeFile probably has to take a modification time, with an empty QDateTime meaning "now", and a mode() helper has to read permission bits. I still need to check whether makeEntry already has a flag to skip the preview, and whether its folder in the fixture matches the UUID casing the store expects.